When a typed cell is refused, the edit always reopens so the user can correct it, even when the edit ended because the user clicked elsewhere or chose a command. The refused edit then gets in the way of what the user asked for. A refusal there should instead give up the typed text, keep the previous text (or not add the new row), and say so plainly. Callers should also no longer have to say whether the row is new.

At present the cell follows the editor while an edit runs: SetEditText writes the typed text straight into the row and bumps its revision. Everything that reads cells then has to remember that this text is not yet accepted. StoredCell does this by checking Editing, EditRow and EditColumn and falling back to TextBeforeEdit. AcceptTypedCell takes a newRow flag from its caller. On refusal it always calls KeepRefusedEdit and tells the user "Until then…", so it assumes the edit reopens whether the user pressed Return or clicked away to run a command.

The list now keeps the typed text apart from the cell until EndEdit hands it over, and it can say whether a refusal reopens the edit. So AcceptTypedCell should ask the list instead of the caller. It reads RefusalReopens before KeepRefusedEdit, since that call may change the answer. If the edit reopens, the row counts as new when it is the HeldBackRow. If not, it counts as new when RowHoldsNoText is true. The message follows: the current "Until then" wording when the edit reopens, and otherwise "The previous text was kept." or "The new row was not added." StoredCell can read Cell directly, because the cell no longer holds the typed text mid-edit. Every caller that passes newRow has to drop that argument, and any other TextBeforeEdit users need a look.

Tests should pin down four things. Typing changes neither Cell nor RowRevision until the edit ends. A refusal after Return reopens the edit with the refused text. A refusal after a click elsewhere keeps the old text and shows the matching message, for an existing row and for an empty new row. StoredCell returns the pre-edit text while the edit runs.